Rendering a large list of records, such as thousands of volumes, is slower and heavier than it should be. Building the output model looks up every field of every record by name from the start of the field list, and each cell holds shared ownership of its value. Big listings should render quickly and with less allocation, while producing exactly the same text as now.

Today BuildOutputModel loops over the records and, for each column name, calls record->GetField(name) and pushes the result into row.cells. That is a scan over the record's fields per cell, and cells are ValuePtr, so every cell also copies a shared pointer. Row now holds plain const MetaObj::MetaObj* pointers into the result, which must outlive the model, so I can return the raw field pointer. Records in these lists are filled from one prototype, so a field usually sits at the same index in every record. I keep one remembered index per column and check that slot first. Only when the name there does not match do I fall back to the linear scan, updating the index when the name is found. A null record gives a null cell, as before, and a missing field still gives null. Mismatched layouts still work and just cost the scan.

I also reserve the rows and each row's cells. A general name-to-index map per record would cost more than it saves here. The renderer has to take raw pointers now. A test should render a few thousand records in every format, stream them to a file, and check that the text is exactly equal to the whole rendered text.